libpulse, on every packet it handles, frees the input event watching its connection from inside that event's own callback and at once creates a new one for the same descriptor. Our Qt mainloop handles this badly: the freed event is torn down and a second watch on the same descriptor is set up beside it while the first is still being dispatched. Repeated on every packet, this is churn at best and probably lost or misrouted readiness at worst. After such a remake, calls should go to the new owner only, and each owner's destroy callback should run exactly once.

Today, when an event is freed, the code marks it dead, calls stop() to disable its notifiers, reports destruction, and erases it unless it is still running. dispatch() erases it after the callback if it died during the call. For an I/O event, a remake therefore means two separate notifier sets on one descriptor for a moment: the old one stopped and waiting to be erased, and a brand new one. Probably Qt does not handle duplicate socket notifiers on one descriptor well, and rebuilding them on every packet is wasteful anyway.

My plan is for free() to hand the event to the loop through a release step instead of stopping it right away. The loop tracks callback depth in dispatch(), and only when the outermost callback leaves does it stop and erase what is still dead. Before that point, a create() for the same descriptor can take back a retired IoEvent: revive it with the new userdata, callback and flags, and clear destroy_ so the old owner's destroy callback cannot run a second time. Notifiers that the new flags still need stay enabled. This is better than patching erase timing inside dispatch, because reuse only works if the freed event survives to the end of the outermost callback. stop() and a descriptor accessor have to become public so the loop can use them. Nothing may touch the event after leave(), since the loop may free it there.

The test should use a pipe. Writing one byte fires the first owner once; it reads the byte, frees its event, and creates a second one with its own destroy callback. Writing two more bytes should then fire the second owner twice and never the first. After the loop is destroyed, the first owner's destroy callback should have run exactly once, and the second owner's exactly once as well, by the loop's end.